Ranking sorting puts entries in order by group and value, then sorts each run of equal values by name in a second pass. That pass copies every name and builds a lookup table. The order should come from one comparison and stay the same: group, value to the hundredth, name, slot digits. Other ranking code should be able to reuse the same group-and-value rule.

Today sortEntries sorts on group and sortValue alone. It then walks the result for runs with equal numbers. For each run it feeds the names into a SortedTextList and maps them to positions through a QHash, then sorts again. RankedEntry also keeps its own QString copy of each name. I want one comparator instead. It orders by group and rounded value, falls back to compareText on the names only when neither number decides, and then uses slotDigitsLess. I still need to confirm that compareText gives the same order as SortedTextList.

I am moving group and sortValue into a small struct in the header, with a less-than function, so other code can share the same numeric order. I am adding a tolerance check next to EqualValueTolerance for deciding equal ranks. The entry holds a pointer into LastNamesRead, which must not be re-read while the entries are in use. Tests should cover negative handicaps, sums that differ only in their last bits, equal values ordered by name, and identical names ordered by slot.